Copying a `Channels` test buffer yields a copy whose pointers still refer to the original's samples. Processing the copy then silently writes into the source. Tests currently have to fix the pointers up by hand after each copy. Copies should be independent, so tests can't be misled by aliasing.

Right now the `Channels` constructor fills `data` and then pushes each channel's `data()` into `pointers`. The implicit copy constructor copies `data` but also copies `pointers` verbatim, so they still refer to the original vectors. In `PreparingChangesNothingAudible` this is worked around by clearing `b.pointers` and rebuilding them after `Channels b = a`. Any other test that copies without doing that ends up running two processors over the same memory. I'll move the pointer-building into a `point()` helper that clears first and rebuilds from `data`. Both constructors call it, and the manual fixup in that test goes away.

Assignment is the other hole. A defaulted `operator=` would copy stale pointers too. Rather than write one, I delete it. Tests probably only copy-construct, though other tests in the file still need a look in case one assigns. The move constructor is no longer implicitly declared, so returning by value from helpers like `notesBlock` falls back to the copy, which is correct because it re-points. The test should confirm that `a` and `b` are processed independently and match.